The box memory benchmark's per-box growth figure is unreliable. It is the last reading minus the tenth box's reading. Both ends are single readings, so one high or low reading at either end moves the whole figure. The GL driver's vertex and picture buffers move now and then, and one that lands in pages the program handed back holds about a megabyte more until the next box. A figure taken at one box can then be off by that much and cross the limit with no real leak. The growth figure should be robust against such one-box bumps at either end. Each run's readings should also be kept so a failing run can be looked at afterwards.

Right now `BoxRun::Measure` records the memory after each box from the tenth on. The two end boxes are read with `settled_kb(pid, 20)`, about a second of readings, and the boxes between with five. `per_box` is `readings.back() - readings.front()` divided by `boxes - kFirstBoxes`. Taking the least over twenty readings only removes the driver's per-frame copies, which live for part of a frame. It does nothing about a buffer that has moved and sits in memory for the whole of one box. That raised level lasts across every reading of that box, so the least over a second still includes it. If it happens at the tenth box or the last, the growth figure swings by roughly a megabyte over ninety boxes, which is on the order of the 8 kB limit.

Reading longer at the ends would not help, because the bump lasts until the next box, not until the next frame. What does help is the way a real leak behaves: memory a box leaves behind is in every later reading. So I take the least over several boxes at each end. I add `kEndBoxes` = 5 and set `first` to the minimum of the first five readings (boxes 10 to 14) and `last` to the minimum of the final five. A transient bump at one box is then beaten by a neighbour without it, while a steady leak still raises every reading in the last group above the first. Dividing by `boxes - kFirstBoxes` keeps the result in kB per box. Because both ends are minima over windows that sit the same distance apart, this is close enough, and it matches the old scale.

Since the ends are now covered by several boxes, the special twenty-reading end case is no longer needed. Every box gets `settled_kb(pid, 5)`, which also keeps the per-box timing the same. The comment on `settled_kb` claimed it leaves the copies out "at both ends alike"; that no longer describes how it is used, so I trim it. The `Growth::per_box` comment and the file header need to describe the new ends as well, and the header should note that each run's readings are written to its log folder.

The edge case is a short run. With fewer than five readings, which means `boxes` below `kFirstBoxes + kEndBoxes - 1`, I clamp the window with `std::min<size_t>(kEndBoxes, readings.size())` so the iterators stay in range. The two windows may then overlap, which is harmless. If `boxes` equals `kFirstBoxes`, the division by zero was already there before this change, and I leave it as it is. `readings` is never empty once `Measure` gets past the loop, provided `boxes >= kFirstBoxes`.

To keep the readings, I write `logs_ + "/memory.txt"` with one value per line after the program exits, before the figures are computed. That way a suspicious run can be plotted and the bumps seen directly. I assume `logs_` is the run's log folder member used elsewhere in `BoxRun`; that is worth a check, along with whether `<fstream>` and `<algorithm>` are already included.

The banner printed in `main` has to describe the new figure: the least after boxes 10 to 14 against the least after the last five. Its printf arguments must line up with the extra placeholders. A test should cover three things. A series with a single high value at the last box or at box 10 should give near-zero `per_box`. A linear series should give the same `slope` as before and a `per_box` a little below the old one. A run shorter than five measured boxes should not read out of range.